When SQLite refuses a write because the file has no access rights (SQLITE_PERM) or because the connection is not authorized (SQLITE_AUTH, SQLITE_AUTH_USER), the lesson store should tell the user in Polish that the lesson cannot be written, the same sentence as for a read-only lesson. A plain Polish explanation matters because a raw SQLite code means nothing to a user.

The store turns SQLite result codes into a lesson::StoreFailure kind, and each kind has its own Polish sentence. The mapping test already pins the extended read-only codes: SQLITE_READONLY_DBMOVED goes to ReadOnly, SQLITE_READONLY_DIRECTORY to ReadOnlyFolder and SQLITE_READONLY_ROLLBACK to NotClosed. SQLITE_PERM, SQLITE_AUTH and SQLITE_AUTH_USER are not listed. They probably fall into a catch-all, so the user gets a vague message for what is simply "you can't write here." The user can do nothing to tell a denied permission from a denied authorization, so I map all three to ReadOnly rather than add a new kind. A new kind would need its own sentence and would leak a distinction the user cannot act on. I still need to check that the classifier compares the extended code for SQLITE_AUTH_USER, or at least falls back to the primary code, so that the extended form does not slip past.

Two tests pin this down. The table test lists the three codes against ReadOnly. The end-to-end case in EachFailureAUserMeetsIsSaidInPolish makes SQLite produce SQLITE_AUTH for real. It opens the lesson and installs an authorizer through sqlite3_set_authorizer on db.Handle() that denies SQLITE_INSERT and allows every other action, then calls lesson::addRecord. That proves the refusal surfaces from the add path as ReadOnly and not as some other failure. Allowing everything but inserts keeps the open and the reads working, so the failure comes from the insert.